When batch mode is run with --columns on a spreadsheet, asking for charts does not give the data set's charts. The multi-variable run should draw its own charts, into the report and as PNG/SVG pictures. It should reject chart names that do not apply to several variables with a clear usage error.

Right now run_batch_command_line always resolves the requested chart names with requested_charts against the single-series catalogue. It hands run_batch only the single-series chart maker. So a --columns request either validates names against the wrong list or gets no charts drawn for the data set. The data set's charts are a different family, DataSetCharts, drawn per variable and per group. They need the DataSet, the DataSetRequest and the report document, none of which the single-series maker takes.

I'll branch on request.is_data_set() at parse time. Then a bad chart name for a --columns run fails early with the usage status, before any file is read, just as it does for the normal path. I'll keep the resolved names in a QStringList. I'll also build a second maker lambda that forwards to make_data_set_chart_files with the same progress line and notice writer, and pass it to run_batch as an extra argument. That means run_batch and data_set_files have to accept it. Tests should pin several things. "all" gives every data-set chart, in the data set's order. An unknown name exits with the usage status. The pictures and report sections appear for each variable.